When the program opens a file that already exists, such as a lock file, it does not refuse a folder link on the way that the link rule refuses. It refuses such links only when making a file new. A link made by another user, pointing into that user's folder, can lead the program to open and change a file there. Existing files should get the same refusal as new ones, with the message naming the link.

Today openOrCreate opens the last part of a path with O_NOFOLLOW, which stops a link at the file's own name. Folder links further up the path are still followed. The link rule (linkrule.h) is checked only when a file is made new, so an existing file behind a refused folder link is opened as it stands. I'll run linkrule::refusal on the absolute folder of the path before anything else in openOrCreate. When it refuses, openOrCreate fills `refused` with the reason, sets errno to EACCES and returns -1, the same shape callers already handle. The header comment in rootowner also needs rewording so it says both cases are refused.

The test AFolderLinkOfAnotherUserIsNamedAndNotFollowed should cover the existing-file case. I'll put an acquisition.lock owned by root, mode 0644, in root's 0700 folder that the user's link points to. The run must still name the link and give the advice. Afterwards the folder must hold exactly acquisition.lock, so nothing else is created there through the link. The test does not check the lock file's contents.